Several commands stop short of what scripts and cautious users need. `remove` cannot keep what it deletes for a later `restore`. It also has no clear stance on files the user has changed since they were installed. `status` only describes the one record of a directory, and cannot list every installation, an installation's files, or which installations hold a given path. `upgrade --dry-run` prints plain lines and cannot give its plan as one JSON document. I want `remove -b <backup_dir>` and `remove --purge`, `status --all | --files | --owner <path>`, and `upgrade --dry-run --json`. Exit status 1 should mean "no" (differences found, changed files kept), kept apart from 255 for failure.

Today `CommandRemove` takes only the options it inherits. It has no backup directory of its own and no way to say whether changed files go. `handle_file` and `finish` do the work. `may_be_empty_` and `handled_` track the directories to prune and the files that leave the record. `CommandStatus` knows only `--json`. `CommandUpgrade` has `dry_run_set`, which prints one action word and one path per planned file. That is fine for a person but awkward for a tool that wants the plan together with the versions before and after.

For remove, I give the class a `handle_arg` override that takes `--purge` and `-b/--backup`. Together with `-d` and `-o`, those define the new usage line. The backup part should reuse what install already does. There is an `open_backup_tree` helper next to the extraction code. It refuses a tree reached through a symbolic link inside the install directory, and one that is the install directory or lies above it. Rather than redo that check in the header, I add a forward-declared `BackedUpRemoval` held in a `unique_ptr`, which means `CommandRemove` needs an out-of-line destructor. The tree is opened lazily before the first file. `backup_tried_` makes sure a failure to open it is reported once and not retried per file. A private `take_away` holds the single decision between unlinking a file and moving it into the backup tree. That keeps `handle_file` about whether a file should go at all.

The exit status needs care. Verify finding differences, or remove keeping a changed file because `--purge` was not given, is not a failure: every file was looked at. So I add `answered_no_` to `CommandOnInstalledFiles`. The base turns it into status 1, and 255 stays "failed". The `handle_file` comment should say that a "no" file sets this flag and still returns true. The same reading applies to `upgrade --dry-run` when nothing is recorded: `records.nothing_recorded()` yields 1, the way status answers an empty directory.

For status, the new fields are `all`, `files`, `owner_asked` and `owner`. `owner_asked` is separate because an empty `--owner` argument should still count as asked. The actual listing probably belongs in a separate inventory module, so the class comment points there. Whether the three switches exclude each other, as the usage suggests, still needs a check in `run`.

For upgrade, `--json` only makes sense with `--dry-run`. Without it, `run` complains that the plan is a document and returns -1. The JSON goes through a private `print_plan_document` taking the records and the set. It writes the directory, the options, the versions before and after, and whether the last recorded command completed, then hands the per-file plan to a shared document builder. The header comment at the top of the file must list the new options for status, upgrade and remove.

Tests should pin down the following. `remove -b` leaves the removed files in the backup tree and `restore` brings them back. A changed file survives `remove` with status 1 and goes with `--purge`. A backup dir equal to the install directory, or above it, is refused. `upgrade --json` without `--dry-run` fails. The dry-run document lists before and after versions and returns 1 on an empty directory. `status --owner` finds the owning installations of a path.